The move generator and the unseen-cards report rescan the table's columns and the computer hands' slots after every move, even though both change only a little at a time. They should read a running summary of the table and of each hand instead. That summary has to stay exactly in step with the real cards through deals, new rounds, discarded rounds and layouts. The existing consistency check should also catch any drift, so that a stale summary cannot quietly skew the computer's play.

Today UnseenRanks starts from the stock's rank tally. For every player whose level is not 0, it then loops over the hand slots and ORs in DeckTally::CardBit of each one. AllCards sums numCards over the columns, and FindFreeColumn probes the columns one by one. TalliesAgree compares only the stock and the two capture piles against a recount. The game now carries a table summary (the piles member, updated by NotePile for one column or RecountPiles for the whole table) and a card mask on each Hand that Set, Take and Clear maintain. UnseenRanks can then OR in the hand's mask under the same level test. The catch is that every place in this file that changes the table must tell the summary. DiscardRound and NewRound empty the table wholesale, so a RecountPiles after that suits them better than noting each column. TableauDeal pushes one card per column, so it calls NotePile(c) right after each push. The hands need nothing extra here, because Hand::Clear now zeroes the mask. Deal probably goes through Set or TableauDeal, but that still needs a look.

A hand laid out by request J can hold the same card twice. Take keeps the bit while another slot still holds the card, and Set over an occupied slot rereads the mask from the slots. TalliesAgree should add the piles recount and both hands' masks. The random-play test should then assert TalliesAgree after every step, covering deals, new rounds and seat changes.